A's video player for another device's library has no end-to-end coverage over the real peer link for anything past a single transcode and seek. Untested paths: a playlist advancing at a video's end, Next and Previous, quality and audio-track changes, B quitting mid-playback and the retry card, and playback through a TURN relay with the app bar's relayed-size label. The PC default is one transcode slot on B, and a restart must not need a second. We want tests that pin these behaviours down across real devices, so regressions in ordering, session take-down or relay accounting surface.

The fixture signs A in and always sets its peer link test options to loopback with the relay-only switch hard-coded to false. The one existing remote-video test drives a transcode through seeks and recovery. No test here plays a playlist, changes quality or audio track, loses B mid-playback, or forces the link through a relay. The controller's take-down ordering changes alongside this. The session stop now goes before the HLS proxy's close, because that close waits for segment requests B only answers once FFmpeg writes them or the transcode stops. The serving side also learns to end a start that is still waiting when a stop arrives. With a single transcode slot on B, these paths are exactly where a quality change could stall, so they need coverage through the real link.

I want a small set of helpers shared by the new tests, not one-off setup in each. One helper makes the samples with ffmpeg into B's Movies folder. It turns FFmpeg on in B's media-tools.json, launches B, adds the root, signs A in and shows the video list. Audio goes to a test-owned PulseAudio sink, held static so it starts once. A second helper builds a RemoteVideoPlayerController over the session's peer files. It records, for every valid frame on the video sink, the timelineOffset plus the frame's start time. That gives me positions on the video's own timeline, which stay meaningful across transcode restarts. A third reads B's logged incoming frames and merges the arguments into the frame, so a test can ask what B was asked: VIDEO_TRANSCODE_START with its quality and audio_track, VIDEO_SESSION_STOP, VIDEO_PROBE_REQUEST. Asserting on B's side of the wire is sturdier than inspecting controller internals. A clip builder gives deterministic sources. Matroska gets AC-3 sound, which the player cannot read, so it forces a transcode, and an optional second audio track covers track switching.

The playlist test stores a position of 6000 ms of 8000 for b.mkv. The automatic advance must still start its transcode at 0, so I check start_position_ms. Next on the last item wraps to the first, which plays directly: there must be a media proxy and no second transcode start. Previous depends on a 2 s threshold. I pause right after seeking to 2500 ms so the position cannot creep past it. I also expect no new probe when Previous starts the same video over. At 1500 ms, Previous goes back one, wrapping to the last.

For quality and track changes I loop over steps. Each step must yield exactly one more VIDEO_SESSION_STOP, naming the old session id, and a new transcode start at the expected quality: 480p, then 1080p for Original, then 720p under Auto. Switching to the second audio track under Auto must keep 720p and still show Auto. This is the part that depends on stopping before closing the proxy with one slot.

The device-loss test kills B and seeks to 100 s of a 120 s clip, past anything buffered, so reads really reach B. It then expects the error card with the "다시 연결" retry. After relaunching B, clicking retry must bring frames and hide the card.

The relay test needs A to use only a relay, so the hard-coded false becomes a member the test sets before signing in. It starts coturn through the loopback relay support and hands it out through the server's test network endpoint. It then expects relayed transport stats, a non-zero session byte count, and the label "보조 연결" plus the MB figure to one decimal. If turnserver or pulseaudio is missing, the test should fail with a message naming the package list rather than silently skip. These tests need new includes for the player screen and the relay support.